The UNMAP, WRITE SAME(16)+UNMAP and Block Limits VPD commands can only be sent by device path today, so every call opens the device again. A caller that already holds a handle, or that issues several commands in a row, cannot reuse it, and it gets back only scattered output values instead of the full request result. Each of these commands should also run on an open handle and return its whole result. The path-based entry points must keep working, and malformed requests must still be refused before anything is opened.

Right now SendScsiUnmap, SendWriteSame16Unmap and QueryBlockLimitsVpd each fill a TScsiRequest field by field and pass it to RunScsi together with the path, so the open happens inside every call. SendScsiUnmap checks the list shape inline and sets WinErr to ERROR_INVALID_PARAMETER on a mismatch. SendWriteSame16Unmap does the same when Count is 0. Each then copies WinErr, SenseKey, Asc and Ascq out of the result by hand and skips logging when the fault is dfOpenFailed. QueryBlockLimitsVpd returns false early on an open failure. When a different page comes back it reports failure only through a local Ok, while Res.Ok still says the request succeeded.

The reason for the change is that the path is the only way in. I want an overload of each command that takes a TDeviceRef and returns a TDeviceResult, the same shape the DSM send and ProbeIdentify are getting. The path versions become thin wrappers. The UNMAP and WRITE SAME ones validate, call OnPath with a lambda that calls the handle overload, and unpack the result with SplitResult, while the VPD one zeroes its outputs and returns the Ok of OnPath's result. I could cache a handle inside the engine instead, but that hides the device's lifetime from the caller. Keeping one code path for both entry points means the logging and status rules can't drift apart.

The shape check becomes UnmapListShaped, so both layers can call it. The wrapper checks first, which keeps the promise that nothing is opened for a bad list. The handle overload checks again, because a caller with a handle can reach it directly, and the device would otherwise read descriptors this program never named. The zero-count guard on WRITE SAME is doubled the same way. The refusals now go through RefusedResult with a message. I still need to look at which WinErr and fault it produces, because callers that tested for ERROR_INVALID_PARAMETER may depend on it. TScsiRequest::DataOut and DataIn replace the hand-filled requests and remove the const_cast on the UNMAP list, and ZeroBlock can become const.

Logging moves into the handle overloads, which never see an open failure. I expect OnPath not to call the lambda when the open fails, so the old rule of not logging open failures probably still holds, but I should confirm it. For the VPD query I'll turn a wrong page into a real failure: Ok false, Fault dfDeviceStatus and a message. That way a handle caller sees why it failed, and the limits stay zero because bytes 20 to 27 mean something else on another page. The logged error code still depends on dfTransport, so a wrong page logs 0 as before. Both VPD layers zero the outputs first, so an open failure leaves them at zero.

The header has to declare the new overloads, and OpenDeviceRW leaves the class. I need to check who called it. The log lines switch from Path to Device.Path, so the TDeviceRef has to carry the path that was opened.

Tests should cover these cases. A misshapen list or a zero count through the path entry opens nothing and returns false with the refusal in the outputs. The same inputs to the handle overloads are refused as well. A wrong VPD page gives a failed result with that message and zero limits. For a successful UNMAP, the path and handle routes return the same status, sense and ASC values.